Qt's built-in dialogs and widgets always show their stock text (buttons, standard dialogs) in the default language, whatever the application's interface language is. They should follow the current interface language, including when that language changes while the application is running, so the GUI reads consistently.

GuiEnsureApp either finds an existing QCoreApplication and reports whether it is a QApplication, or it creates a QApplication, installs the KeyWatcher event filter and returns true. Nothing on either path loads Qt translations, so Qt's own strings never match the interface language. The language can also change between GUI uses. Because of that, loading translations only at creation is not enough, since later calls would keep the old language.

I plan a helper, GuiFollowInterfaceLanguage, that lives in translations.cpp. It loads Qt's translators only when the language differs from the last call. I'll call it on both successful paths of GuiEnsureApp: after the event filter is installed, and when an existing instance is a QApplication. Repeated calls then cost little. When the instance is only a QCoreApplication, the function still returns false and does nothing else. Tests should check that Qt's texts are translated on first creation, that they switch after a language change, and that repeated calls with an unchanged language don't reload.